Three-component JPEGs are always treated as YCbCr and pushed through the colour conversion, even when the file says its samples are already red, green and blue. Examples are an Adobe APP14 marker with transform 0, or components with the ids 'R', 'G', 'B' and no JFIF marker. Such images come out with badly wrong colours. The decoder should recognise RGB-coded files and pass their samples through unchanged. A JFIF marker should still mean YCbCr whatever the components are called. Grey images and ordinary YCbCr files must decode exactly as before.

Right now read_markers handles a few markers and sends everything else that is not a frame marker to skip_variable_marker. That includes APP0 and APP14, so their contents are discarded. convert_line then always calls jpeg_ycc_to_rgbx on components 0, 1 and 2, using max_h_ and max_v_ to pick the chroma sample. Nothing the file says about its colour space reaches the conversion step, and that is the whole cause.

I will give 0xE0 and 0xEE their own reader. It reads the length word, fails on a length below 2, reads the whole payload, and keeps only the first 12 bytes. Keeping 12 bytes covers the JFIF identifier, which is 5 bytes including its NUL, and the Adobe header up to the transform byte at offset 11. Short segments must not read past their own length, so the check on kept bytes matters. The decision itself goes in coded_as_rgb, which is evaluated once in start_decode after read_markers returns the first SOS. By then the frame header is probably parsed, so the component ids and count are known. The rule is: only three components qualify, JFIF always wins and means YCbCr, otherwise an Adobe marker decides by its transform, and otherwise the ids 'R','G','B' mean RGB. Deciding per scan line or inside read_markers would be messier, because the markers can arrive in either order relative to SOF.

For conversion I am adding jpeg_rgb_to_rgbx next to the YCbCr routine, with the same signature and the same chroma_shift indexing. That way convert_line only branches on rgb_, and subsampled RGB files still get their samples replicated the same way. The header gains the new members with defaults: adobe_transform_ starts at 1, and saw_jfif_, saw_adobe_ and rgb_ start false. The top-of-file comment should explain the rule.

Tests need an encoder that can emit these codings. That means an Adobe marker with transform 0, RGB-named components without JFIF, and YCbCr under JFIF with components named R, G, B. The cases should cover baseline and progressive Adobe RGB, named RGB, and the JFIF-overrides-names case with 2×2 sampling, so that the precedence and the subsampling are both pinned down.